Words typed at the command line can reach the module changed: bytes that are not valid UTF-8 turn into U+FFFD, and a NUL cuts the word short. The module then acts on something other than what the user typed. Such lines should be refused with a usage error instead. Well-formed multi-byte text, including a literal U+FFFD the user typed, must still pass. Separately, when a long word is quoted back in a message, it must be shortened on a character boundary, never partway through a multi-byte character.

SplitWords already breaks a line into words, honours double quotes and backslash escapes, and throws UsageError on an unterminated quote. It probably does not check encoding, so a malformed byte sequence becomes a word that is only repaired later, presumably when it is widened for the module. Substituting U+FFFD myself would hide the problem again. Refusing is the honest choice, because the user then sees that the input was bad and can retype it. The check has to treat UTF-8 strictly. That means rejecting a stray 0xFF, a lead byte with nothing after it at the end of the line, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything above U+10FFFF, an incomplete sequence that follows a backslash inside quotes, and an embedded NUL. It has to run on the words as they come out of splitting, not on the raw line, so that escapes cannot slip something past it. The valid cases to pin down are two-byte é, a four-byte emoji, and EF BF BD itself, which is legitimate when typed.

Quoted shortens words for messages. Today it probably cuts by bytes, which can split a character and produce exactly the kind of text I am now refusing. I want the limit counted in characters. A test should show that 40 ASCII characters stay whole, 41 become 40 plus "...", and 50 é's keep 40 characters, which is 80 bytes, before the ellipsis.